When a zip archive is restored, a folder's stored time stamp and attributes are applied only inside the main folder loop of TDirRestore::RestoreZipFolder. Archives can also hold a folder entry with no files of its own, such as an empty folder. Any such folder should come back with its stored time and attributes, and report failures the same way every other restored folder does.

Today, once RestoreZipFolder has the folder open, it does the finishing work inline. It sets the DOS time through SetFileDosTimeFd on the folder's Fd(). Only if that works does it call FileAttributes::SetFd with the header attributes masked by 0x37 and faDirectory forced on. A failure becomes a warning, errSetTime or errSetAttr, and is logged through FRun.Log with logError, GetFileErrorText using eaZip | ekWarning, and SystemErrorMessage(err). A time failure means attributes are never tried. That sequence is what the other path needs too, probably the handling of a bare folder entry. Copying it would risk the mask, the order or the warning codes drifting apart between the two places.

So I'll move it into a member, FinishZipFolder. It takes the run, the TPkHeader, the SafeTree::TFolder and the display path explicitly rather than reaching for FRun, so a caller in another context can pass its own run. The body and its order stay exactly as they are now, and RestoreZipFolder just calls it. The call site for the bare-folder case still needs a look. The layout test will expect a "dir ./x/" entry for a folder that has no files. A restore test should pin down that such a folder gets its time and attributes back, and that a failed time set still logs a warning and skips attributes.